When the host handles a request, its answer, such as a chat line echoed back to players, is not guaranteed to reach the system by the time handling returns. It may sit buffered until a later pass of the event loop. If anything blocks or delays that loop, clients hear nothing. Whatever the host sends while handling a request should have left for the system as soon as that handling finishes.

Today the host probably writes its answers into each client's QTcpSocket and leaves it to Qt to push the buffered bytes out on a later event-loop pass. Within one request's handling, that means the reply exists only in user-space buffers when TServer emits requestHandled. Anything that runs next without returning to the loop delays every client. That could be a slow slot, a nested wait, or the next queued message. The fix I want is for the host to push out what it wrote for a request before it reports the request handled. It should cover every socket it wrote to, since a chat is sent to all players and not only the sender. Flushing inside every single write would also work, but a request that sends several lines would then make several system calls. Blocking until the bytes are written would stall the host on a slow client. I still need to check where the writes happen, so that nothing sent during handling slips past the push.

The test should pin this down without letting any event loop run in between. It logs a client in: it reads CMD_sendlogininfo, takes the slot number, answers with CMD_logininfo, and waits for CMD_newplayerinfo. Then it hooks requestHandled, ignoring requests other than CMD_chat. Inside that slot it calls waitForReadyRead on the client socket, which blocks the thread. The expected line "CMD_chat+Ann chats: now|clBlack\xFF" can only arrive there if the host already handed it to the system.